If the app becomes active or resigns active before the web page has finished loading, it still calls the page's pause and resume functions. No game exists yet to receive them, and the game's start comes with the load anyway. Until the page is loaded, these lifecycle events should evaluate no script at all.

Right now pauseGame, resumeGame and the shake-to-undo path in deviceShaken all call evaluateDirect unconditionally. A DidBecomeActive or WillResignActive that arrives before the page load completes therefore sends Tumbla.pause or Tumbla.resume to a page with no game in it. I want one small helper that all three go through, guarded on webViewLoaded_. Guarding each caller separately would repeat the check, and guarding evaluateDirect itself would probably also suppress scripts that are meant to run regardless, such as the settings push, so it is better not to touch that. Dropping the calls rather than queuing them is fine, because the load itself starts the game.

For the test, I extend the return-from-background case. It launches without loading, sends DidBecomeActive and then WillResignActive, and expects no scripts at all. Then it finishes the load, clears the scripts, and keeps checking the existing sequence, which should be unchanged once the page is loaded.